Under the /a flag, a substitution pattern such as s/(?^:\w)+/W/ga is currently accepted. PCRE2 then matches \w, \d, \s, \b and POSIX classes by ASCII rules everywhere. Perl, by contrast, goes back to Unicode rules inside (?^…) or (?u…). Such patterns should be refused with a clear Japanese message rather than silently matching differently from perl.

Today the token mode tracks multiline, dotall, noAutoCapture and extended, but not whether character-class items are read by Unicode or ASCII rules. As a result, (?^:…) and (?u:…) under /a pass the checker unchanged. PCRE2 has no per-group switch back to UCP, since /a applies to the whole pattern. So I cannot translate these spans faithfully, and refusing them is the honest option. I will add a unicode bit to the mode, seeded from !flags.ascii in the lexer. In withModifiers, ^, u and d set it to true (d is Unicode on a character string), and a sets it to false. The PatternChecker then refuses any \d \D \w \W \s \S, \b \B or Posix token that is unicode-mode while the whole pattern is ascii.

In this file I need a new message constant that explains the item and perl's behaviour. Tests should pin down that s/(?^:\w)/c/a is refused as Unsupported at position 7 with that text. Plain s/\bfoo\b/X/ga and [[:alpha:]] under /a must still be allowed.